When the main form is created, nothing repaints the editor pages from the parameter store. The first EQ reset at creation is meant to refresh every page, but the controls are never bound to their parameters, so the pages show stale values. Creation should bind every parameter to its controls and install a working page refresh. Send suppression and mode names should come from the attached link when there is one.

In FormCreate the store gets its send callbacks, then store_.ResetEq(kAllBlocks) runs. Its comment says this also refreshes every page. Yet page_refresher_ is a std::function that is set only from outside, so with nothing injected no refresh happens. I will build the control map from *pages_ before the first refresh. Then I will create a PageRefresher that takes the pages, store, map and a small set of hooks. The hooks keep it apart from the link window, which may not be attached. When it is detached, send_suppress reads false, set_send_suppress does nothing, and mode_name returns an empty string. mode_name also returns empty when the number is outside 1 to 15, and inside that range it indexes mode_names() at number minus one.

I install the refresher only if page_refresher_ is still empty, so an injected refresher used in tests still wins. The header needs the ControlMap and PageRefresher members plus accessors, and the member order has to allow construction. A test should check that the pages show the store values after FormCreate. It should also check the hooks with no link attached, including mode numbers 0 and 16.